Today, when starting a program fails, the reason reaches the window as a French sentence that is already written out. Tests can only match on pieces of that text. Start failures should carry a structured cause instead: what went wrong, the path, the folder involved and any exit code or signal. The window then words the message itself. When Wine ends early, the message should say that Wine could not start the program or that the program stopped at once, with the exit code.

Right now the fake program starter takes a ready-made French string in failingEarly. This test feeds it "Wine n'a pas pu lancer le programme (code de sortie 53)." and expects that same text after kUnavailable. That couples the fake to message wording. It also hides the fact that a Wine exit with status 53 is ambiguous: from outside, Wine failing to launch looks the same as the program quitting at once. The starter is moving to a structured failure (a refusal kind, path, place, code, plus the remaining fields). The window layer turns that into text, so this test should build the failure with StartRefusal::WineEndedEarly and code 53 rather than a sentence.

The expectation changes to the new wording: "Wine n'a pas pu lancer le programme, ou celui-ci s'est arrêté aussitôt (code de sortie 53)." It still follows kUnavailable and the non-breaking " : ". The test should also pin down that the icon stays NoIcon and that exactly the msinfo32 path was started. Other tests that fill failingEarly with strings, such as the Form3 ones, probably need the same conversion.